The atomic-write helper sits in the CLI commands module and is declared in its header. Because of that, the recording exporter and the benchmark data setup both have to include CLI code just to write a file safely. Writing a file atomically is an export-level utility, not a command. I want it to live with the export code, so that non-CLI code stops depending on the CLI layer. Behaviour should not change.

Today writeFileAtomically lives in the cli namespace, inside the commands source file. It creates a temporary file beside the target with mkstemp using a ".partXXXXXX" suffix. It writes the bytes in a loop and retries on EINTR. On a write failure it closes and unlinks the temp file. It then sets mode 0644 and renames the temp file over the target. Every failure throws std::runtime_error with "<path>: cannot be written: <strerror>". That is why the file pulls in cerrno, cstdio, cstring, fcntl.h, sys/stat.h and unistd.h. RecordingExport calls cli::writeFileAtomically, and BenchData calls cellsonify::cli::writeFileAtomically, so export code and the benchmarks both include cli/Commands.h. That is a backwards dependency.

I'll move the function, unchanged, into a new export/AtomicFile header and source in the cellsonify namespace. Then I'll drop its declaration from the commands header and delete the definition and those POSIX includes from the commands file. The commands file will include the new header instead. It probably still calls the function from generateCommand, which needs a look. Both callers switch to the new include and the unqualified or cellsonify:: name. The build files need the new source added. A test should check that a successful write replaces the target's contents. It should also check that a failed write leaves no ".part" file behind and throws with the same message text.